Runs that crash leave their termN working directories behind. Once every number up to term999 is used by such leftovers, a new run cannot get a terminal directory. Directories left by crashed runs should be freed, so that only the new run's directory remains and the name space never fills up.

CrearDirectorioTerminal hands each run its own termN directory under the working directory, with numbers going up to 999. A run that crashes never removes its directory, so these pile up. When all 999 names are taken, creation probably fails, or at best the junk grows without end. The fix is to recognise directories whose last write time shows they were abandoned and remove them. That frees both a name for the new run and the disk space. The age test matters: a directory that belongs to another run still working must stay, so I must not clear every termN blindly. Nor should I only reclaim the first stale name I find, because leftovers would then keep building up.

The test ages term1 through term999 to 72 hours ago, using std::filesystem::last_write_time on the Rutas::Nativa path. It then calls CrearDirectorioTerminal and checks that the only subdirectory left under dirTrabajo is the one returned in gTermDir. That fixes two things: a full set of stale names still yields a directory, and every abandoned one is gone afterwards, not just the one that was reused.